The message-box code hard-codes the client name as its title and lives under the student windows folder, so other programs cannot reuse it with their own title. Confirm boxes also cannot default to No. Make message boxes reusable with a caller-supplied title, keeping the student client's boxes titled as before.

Today showBox builds every QMessageBox with the literal "Kestrix客户端" as its title. FrmMain separately repeats the same literal in setWindowTitle. The messages header sits at windows/messages.h, tied to the student client. I am moving it to a shared messages.h and having MessageBoxes carry a title given at construction. I am also giving it an optional default answer, so confirm can make No the default button; otherwise no default button is set, as before. To keep one source for the name, a small inline clientTitle() header goes beside the windows. FrmMain passes clientTitle() when it makes its default MessageBoxes and uses it for the window title before the version suffix. FrmLogin builds m_boxes with the same title.

Every include of windows/messages.h has to become messages.h, including the benchmark and test support. FakeMessages moves into its own header so other tests can share it. A test should check that the main window title still starts with the client name. It should also check that an injected Messages still replaces the default boxes.